The clip player misbehaves in several timing corners. If a sound server accepts the connection but never answers, waiting for it can hang past the connect timeout, and it ignores the player being destroyed. A click made just after a playback step's load can be overridden when the step's clip starts later. A step's clip that finishes decoding late can start early and then be cut off by its own silent placeholder. A load arriving just as an idle stream is being closed can be lost. Each load should sound exactly as documented, and shutdown should never hang.

`WaitFor` loops on `pa_threaded_mainloop_wait` and checks `kConnectTimeout` only when something signals the loop. A server that accepts the socket and then stays silent sends no events, so nothing wakes the wait and the clock is never read. The wait also ignores `IsStopping()`, so destroying the player during a stuck connect would block. I'll arm a loop timer with `pa_context_rttime_new` that restarts itself every `kWaitTick` and signals the loop. The wait then checks the deadline and `IsStopping()` at least that often. If the timer can't be created I give up rather than risk an unbounded wait. I free it through the loop's API before returning, while the loop is still locked. A test probably wants a fake Unix socket that accepts and never replies, to show the wait returns in bounded time.

Late decode has two problems. The decode thread pushes the real clip at `NowNs() + startDelayNs` and ignores when the load asked to start. A step's load sits `playbackLatency` in the future, so a fast decode can schedule the clip before the silent placeholder pushed for the same load. When the placeholder's time comes, the silence replaces the clip and cuts it off. I'll carry the load's `startNs` in `DecodeJob` and start the clip at the later of that and now plus `startDelay`. The generation check stays as it is, so a newer load still discards a stale decode.

Pending commands have the same problem. `Push` appends without looking at what the layer already has queued. A step's load due a second from now, followed by a click starting at once, leaves both pending, and the step's clip later replaces the click. The documented rule is that the newest load of a layer wins. So `Push` drops every pending command on that layer before adding the new one, even one that would start sooner. I do the erase before the early return for silence on a closed stream, so a rest still clears what the layer had queued. The late-decoded clip goes through the same `Push`, so it replaces its own placeholder if that hasn't started yet.

The idle check has a race. It decides `close` from `pending.empty()` under `commandMutex`, then releases it, drops the stream, and only then takes the lock again to clear `pending` and set `streamOpen = false`. A `Push` in that gap sees the stream open, does not open one, and its command is cleared. I'll clear `pending` and set `streamOpen` false in the same locked step as the decision. A load queued before that step keeps the stream open. One queued after it sees the stream closed and reopens it once the callback releases the loop. `DropStream` can stay outside the command lock. A failed stream still closes regardless of pending work.

Several other things need to match. The header comment should state the newest-wins rule, and that a late clip takes its placeholder's slot. It should also say a rest counts as a load for idling. `WaitUntilReady` and `DriverName` need their comments to say they describe the connection, because the stream opens only with a load. The idle bench should also check that the player returns to cheap silence after playing a click.

Tests should pin down three things. A click 3 ms after a step's load is all that is heard, and the step's pitch never appears. A step's clip decoded late starts no earlier than its step asked and plays in full. The test helper needs a `playbackLatency` parameter that can be stretched to a second, so that scheduling noise can't blur the ordering.